Logging a line currently makes the caller's QString travel through the queue to the writer thread. Every call copies a reference-counted string across threads, so callers and the writer share a reference count, and strings built by the caller outlive the call. That cost sits on the hot path of every log call. I want Append to copy the message text into storage the queue owns. Once the queue has grown to the size of a typical burst, a log call should allocate nothing. Output on the console, in the file and to listeners must stay exactly as it is.

Right now Append takes the queue mutex and, unless the service is closed, pushes an Entry holding the timestamp, the level and a QString copy of the message onto a std::vector. RunWriter waits on the condition variable, swaps the whole vector out under the lock, and then formats each entry outside it. It writes the prefix, then the stamp, then a space, then the message encoded to UTF-8 into a reused QByteArray. Swapping the vector already recycles its capacity. The message QString is the odd one out. Copying it bumps an atomic reference count that the writer later drops on another thread. If the caller's string was a temporary, its heap buffer is freed by the writer.

I plan to replace the per-entry QString with offsets into one shared text buffer. The queue becomes a small struct: the vector of entries plus a std::u16string. Each Entry records where its message starts in that text and how long it is. Append appends the message's UTF-16 code units to the text and records the offset first. After a few bursts, both buffers have enough capacity and a call only copies characters. I considered keeping QString but deep-copying it. That would still allocate once per call, which defeats the purpose. A single QString as the text buffer is another option, but its capacity handling and implicit sharing make "allocates nothing" harder to reason about. A std::u16string is a plain buffer that is moved on swap. The header needs <string>.

On the writer side, the local `taken` becomes the same struct, and the swap becomes std::swap of the two structs. Both members must be cleared at the top of the loop, so each keeps its capacity to hand back to callers on the next swap. The message is read back as a QStringView over taken.text using textAt and textSize. QStringEncoder's requiredSpace and appendToBuffer take the view just as they took the QString, so the encoded bytes stay identical. QueueHasLines, the wait predicate, the empty-after-close check and the flush condition comparing `i + 1` against the size now all look at entries.

Edge cases: an empty message produces an entry with size zero, and the view at the end of the text is still valid. Offsets are size_t, and the view takes a qsizetype, so I cast the size explicitly. Any characters that don't form valid UTF-16 pass through the code units unchanged, as before. Whatever later uses the message, probably the recent-lines buffer and the OnLogReceived emission, needs a look. Those places must build a QString from the view rather than rely on the old member.

A test should log a burst that includes empty, non-ASCII and surrogate-pair messages. It should then check that the file and echo output match the previous format byte for byte, in order. It should also check that messages logged after a swap do not bleed into the text of earlier ones.